The table that maps each system colour index to a Qt palette group and role has its trailing comments misaligned. Every comment sits in one column, except on the "inactive caption text" entry, whose initializer is longer than the rest, so its comment runs straight into the comma with no space at all. That entry reads as cramped and inconsistent. A formatting check would probably flag it or rewrite it on the next touch. I want the comments in this table aligned consistently, with at least one space before each one. No entry, order or mapping should change.

The table, `systemRoles`, is a constexpr std::array of 25 `SystemRole` entries. Each entry pairs a QPalette color group (Active, Inactive or Disabled) with a QPalette role, and a trailing comment names the system colour slot that the index stands for. The comments share a column. The longest initializer, `{QPalette::Inactive, QPalette::HighlightedText},` on the "inactive caption text" row, reaches that column exactly, so its `//` follows the comma with no space.

The cause is that the column was chosen for the other rows and never widened for the longest one. A formatter that aligns trailing comments and wants at least one space before them would probably reject this layout or reflow the whole block. A reviewer sees one row that breaks the pattern.

My fix is to move the shared comment column one position to the right. Every row then keeps its alignment, and the longest row gets a single space before its comment. I considered changing only the offending row by adding a space there. That would leave it one column out of line with the other 24, and an aligning formatter would likely rewrite the block anyway. I also considered shortening the comment or moving it onto its own line. Either would break the one-line-per-index layout that makes the table easy to scan against the index order. Shifting the column is the smallest edit that matches what an aligning formatter would produce.

The change is whitespace before the comments only. The 25 initializers, their order, the array size and the `// namespace` closer stay exactly as they are, so every index still maps to the same group and role. The duplicates remain untouched, among them Active/Window for desktop, menu and active border, and Active/Shadow for window frame and 3-D dark shadow. I will check that I do not accidentally reorder or edit a row while realigning, because a swapped role here would change colours silently rather than fail to compile. If the project has a formatter configuration, I should run it over the file to confirm it accepts the new layout. Nothing else should need to change.

No behavioural test is needed, since the compiled table is identical. Whatever tests already cover the index-to-palette mapping should pass unchanged. The useful check is a formatting one: the project's format check, probably run in CI if one exists, should report no differences for this block.